Every FAP channel start and end, and every parameter message it sends or receives, pays for work that usually does nothing. Finding the thread's spare buffers goes through a thread-local lookup call, plus a guard check on a function-local thread-local object. The send and receive paths also call into the logger for a trace line and a parameter dump even when logging is below that level. On a busy server these costs add up per message. I want those paths to cost nothing extra when detail logging is off, with buffer reuse, thread-exit cleanup and the log output at detail level unchanged.

Today the thread's spare channel buffers live in two separate thread_local variables, t_spare and t_spareGone. TakeBuffers reads and clears t_spare. GiveBuffers checks both, trims the blocks, and, each time it keeps them, touches a function-local thread_local SpareOwner so that its destructor frees the spare at thread exit. In code built into a shared library, each of these accesses probably goes through the general TLS model, which means a call to find the variable. The function-local SpareOwner has a non-trivial destructor, so it also carries a guard test and a one-time registration path on every GiveBuffers that keeps its buffers.

I will put the spare pointer and the gone flag in one ThreadBuffers struct and mark it initial-exec, so it sits in the static TLS block and an access is a plain offset from the thread pointer. The struct is a pointer and two bools, so the static TLS space it takes is negligible. One risk remains: a library loaded late with dlopen can run short of static TLS. I accept that for so small a block. The same treatment fits the thread id in the process helpers and the processor's per-thread command lists, and both should follow the same pattern so the hot paths agree.

To get the SpareOwner guard off the path, I add an owned flag to the struct and touch the owner only while it is false. After the first GiveBuffers on a thread, the fast path is just the flag test. Ordering at thread exit still holds. The owner's destructor deletes the spare, clears the pointer and sets gone. A later GiveBuffers from a thread-exit handler sees gone and deletes its buffers before it reaches the owned check, so it never tries to revive the destroyed owner. In GiveBuffers I bind a reference to t_buffers once instead of naming it repeatedly, which keeps the address computation to one.

For logging, SendParameterMessage and ReceiveParameterMessage now call Trace and LogParameters without regard to the level. Whatever checks those functions make inside, the calls and the work done before any check happen on every message. I will wrap both in one GetLogDebugLevel(kDetailLevel) test. Trace uses kTraceLevel (kDebugDetail), which should be the higher of the two levels, so probably any configuration that emits the trace line also emits detail lines. In that case gating the trace behind the detail check loses nothing. I pin that assumption with a static_assert that kTraceLevel is greater than kDetailLevel, so reordering the levels breaks the build instead of silently dropping trace lines. Whether GetLogDebugLevel compares that way still needs a look.

I leave Tracing() and the other call sites alone. This change is only about the per-message paths and the buffer hand-off.

Tests should pin several behaviours. Consecutive channels on one thread reuse the same buffers, and two live channels on a thread get distinct ones. A thread's spare is freed when the thread exits. A channel ended from a thread-exit handler, after the owner is gone, frees its buffers without reinstalling anything. At detail level, the send and receive trace lines and parameter dumps still appear exactly as before. Below normal level, neither appears.